When I select an entry whose stored type is outside the known effect types, for example one kept from a project file, nothing tells me anything is wrong. Selecting it should say the value is not allowed, start nothing, and prepare the bank the same way as other starts.

Right now `selectEntry` resolves the selected record, sets `s.curEff`, calls `bank.stopTimers()`, notifies the editors, shows the type, and starts whatever `effects().find(type)` returns. The project reader keeps an entry's type even when it lies outside 0 to `kEffectTypeCount`, and reads no name or fields for it. So such an entry can reach this path. Probably `find` returns nothing for it, and the selection just goes quiet. I add a range check after `showType` that shows `kValueNotAllowed` and returns before any start. I keep the type display first so the odd value is still visible.

I replace the bare `stopTimers()` with `prepareBankStart(bank)` from the type-change code, so both paths share one preparation step. I still need to check what it does beyond stopping timers. I also want to confirm that `showType` only updates the box and does not start the entry itself, so the entry starts once, here. A test should select entries of type -1 and `kEffectTypeCount` and check that the message shows and no effect starts. It should also check that a valid type starts exactly once.